Opening a skin image reads the entire file into memory. A PCX or BMP file can have any amount of data appended past what its header describes, up to the size cap, and all of it is read and held for nothing. The same happens with skins inside archives. Files should be read only as far as their format can use: for PCX, the header-bounded pixel data plus the trailing palette; for BMP, the headers, colour table and pixel data. Formats that do not give a length in the header should still be read whole.

Right now readWholeFile opens the file as a regular file and refuses anything over kMaxReadableFileSize with EFBIG. Otherwise it sizes a buffer to the whole file and reads all of it. Skin loading calls this, so trailing junk in a PCX or BMP costs a full read even though the decoder stops at what the header allows. I want readers to decide from the first bytes how much they need. So readFile should take a planner that sees up to kReadProbeBytes and returns a head length plus a tail length. It reads the head, then the last `tail` bytes directly after it. PCX needs the tail because its palette sits at the end of the file.

readWholeFile becomes readFile with a planner that asks for everything. When head and tail meet or overlap, the result is simply the whole file. I also need to handle a probe that is already longer than the head by trimming it, and a planner that returns UINT64_MAX. For archived files, keepPlanned cuts bytes already in memory using the same plan, so loose and archived skins end up with identical bytes. GameFileSystem::read and readPath will take a planner that defaults to whole-file.

The planners rely on header fields that can be hostile, so they should cap their work only when sizeAcceptable passes. Otherwise they return just the header length and let the decoder fail as before. The doc comment for writeFileAtomically should point to safe_save.h now that the save logic lives there.

Tests should check:
- a PCX with junk between pixels and palette still decodes with the right palette;
- a BMP with trailing junk reads only as far as the header allows;
- a file shorter than the probe is handled;
- a short file where head plus tail exceeds its size comes back whole.